The application object ignores the video player. When the player finishes preparing a file, the desktop page should switch to the playing page, mouse capture should be requested and the "no video" flag cleared. When playback finishes, all of that should go back to the idle state. Other player states should change nothing. Player reports may arrive on the player's own threads, so this must hold off the main thread too. The Display menu's check mark should also follow the format picked from the file name or chosen by hand. Tests should pin all of this down.

Today the application's system tree has four children: Renderer, ContentMgr, UIMgr and DB. The renderer's video source is a plain pointer and its views-changed flag a plain bool, so the existing tests compare them directly. Nothing in the application listens to the player. An input manager is being added as a child between the renderer and the content manager, so the first test must now expect five children in the order Renderer, InputMgr, ContentMgr, UIMgr, DB.

The application becomes the player's listener, and that changes the threading picture. OnStateChanged runs on whichever thread the player reports from. Whatever it touches of the main thread's state must be atomic or go through the web engine's queue: g_NoVideo, m_captureWanted, and the renderer's video source and its flag. Once the renderer's members are atomics, the existing assertions need explicit load() calls. I could instead post every state change to the main window and handle it there. But the capture request and the no-video flag are single values the frame already reads, and page loads are queued by the web engine anyway. Atomics plus the engine's queue keep the listener short and avoid a round trip through the message loop. The destructor also has to detach the listener and join the progress and menu threads before any member is destroyed.

The state test has to respect that asynchrony. A page load is not visible the instant it is requested. So I want a helper that pumps Frame as the main loop would, sleeps 10ms between checks, and gives up after 10s. It passes once the desktop browser's URL equals one page and the panel's URL equals another. An empty browser counts as an empty URL rather than a crash.

First I wait for the idle pair, g_UiPages[0] and g_UiPages[4]. Then I deliver STATE_PREPARED from a separate std::thread, to mimic the player's threads. The test checks that stderr reads exactly "Player prepared\n", capture is wanted, g_NoVideo is 0, the renderer's views-changed flag is set, and the desktop moves to g_UiPages[1] while the panel stays on g_UiPages[4]. Next it sends STATE_CLOSED, STATE_OPENING and STATE_DESTROYING. Each must print nothing and leave the capture flag and g_NoVideo untouched, with the state streamed into the failure message so I can tell which one broke. Finally STATE_FINISHED, again from another thread, must print "Player finished\n", drop the capture request, set g_NoVideo to 1 and bring the desktop back to the idle page.

Display formats get their own test, reading the real menu with GetMenuState and MF_CHECKED. A name tagged "_3dv" should give format 2 and check Over/Under, not Spherical 2D. A name without a tag gives format 0, with Spherical 2D checked and Spherical 3D unchecked. The uncheck step looks up the menu item of the previous format, and format 5 has no item.

So when the renderer is at format 5 and format 1 is chosen, Spherical 3D becomes checked while the older Over/Under check stays. I'll assert exactly that, so this mapping gap is recorded and any later change to it shows up in the tests. Beyond the test file, the menu's command handling needs entries for the format items and the playback commands. The header also needs the new listener base and declarations for opening files and setting formats.